The label editor has no picture browser, so there is no way to look through a folder's pictures as thumbnails, print them as a gallery, or make an index print. Those features need their German status and message texts: thumbnail loading, no pictures found, per-picture and per-page print progress, the next-page prompt, and the index-print results. Without these texts the new windows would show blank or wrong wording.

The kDefaults table maps message keys to their default German text. Code asks for texts by key, and the table holds keys for things like the CD database and the proxy password. The picture browser, its gallery printing and the index print are new. Their windows fill status labels from message keys at run time: loading thumbnails, "no graphic in this folder" with the supported extensions, "printing picture %d of %d" and "page %d of %d", the next-page question, and the index-print found-count and done notice. For that to work, each key needs an entry in the table. I group them at the end under one comment so they stay together. The IDS_DLGSELGRAFIK numbering follows the dialog's own numbering.

Other parts have to change with this. Those status labels are added to the exclusion list so their design-time captions don't count as untranslated text. The dialogs are registered in the window list. The picture tool switches to BrowsePicture, and there is a new index-print tool. The printf placeholders must match what callers pass: two %d in the progress texts, one in the page-sent and found texts. A test should check that every key the new dialogs request resolves to text that is not empty, and that the placeholder counts match.